Malformed-image refusals use a file-local alias for the usage exit code, and a comment in extract points readers to MiniFsImage::writeAll, which no longer exists now that whole-write logic lives in one shared place. Exit codes should be documented centrally and the comment kept accurate.

In this command-line file, openImage refuses a malformed image through fail() with exitMalformed. That name is only a local constexpr equal to exitUsage, and its comment says a malformed image is refused like a bad argument. Now that the shared exitUsage in CommandLine documents that it covers malformed images, pre-flight failures and unbindable ports, the alias only repeats that. Passing exitUsage directly keeps the exit status at 2 and puts the rule in one place instead of a second definition that could drift. The other option would be a public exitMalformed constant, but that splits codes that callers already treat as one.

The unbuffered-write comment in extract cites MiniFsImage::writeAll, which is being replaced by WholeWrite, so it should point there. No behaviour changes. A test should pin that a malformed image still exits with exitUsage and prints "malformed image:".